The "常用考试名称" (common exam names) dialog only shows a placeholder notice saying the feature will come in a later version. Administrators need to view, add and delete the list of common exam names. Those names are stored in the database and are meant to feed exam registration.

Right now CExamNameDlg derives from ui::Dialog, sets the window title, and builds a notice form saying "此功能将在后续版本中提供。" Nothing else happens: no table is read and no editing is possible. The grade-value dialog needs the same kind of simple lookup list, and it is getting a CLookupTableDlg base. So rather than write a grid and its buttons by hand here, I describe the table and hand that to the shared base.

The description covers the caption, the tavrinKSMC table, and two columns. One is a serial-number column with no field. The other is "考试名称", bound to mydesc with a length of 16. It also sets the add and help control ids 1028 and 1027, a delete confirmation loaded from string 57691, and help text built from IDS_MAX_LENGTH with 16. The grade dialog sets listMode, but this one does not, so it keeps the default mode. The NoticeForm include goes; the StringTable include comes in. A test should confirm that names over 16 characters are refused, that rows load from tavrinKSMC, and that delete asks the resource-string question before removing a row.